While a character's old picture fades out, the fading shadow window sits on top of the screen and swallows mouse clicks. A user who clicks on the character during the fade gets no response. Clicks on the fading shadow should reach whatever lies beneath it, so the character stays clickable throughout.

Tshadowform::Layout builds the shadow as a popup with WS_POPUP | WS_DISABLED and extended styles WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE. It never takes focus and never activates. But WS_DISABLED does not make it invisible to the mouse. Windows hit-testing stops at the topmost window under the cursor, and a disabled window still counts as that window. So the click ends at the shadow and is dropped, instead of going to the character window underneath while fadeouttimer runs its fade.

The fix is to add WS_EX_TRANSPARENT to the extended styles. Windows then skips the shadow during hit testing and passes the click down. Any layered alpha the fade relies on is probably set elsewhere, and that code needs a look. The other styles and the timer stay as they are.

A test should click on a character while its shadow is fading and check that the character gets the click. It should also check that the fade still plays out visually.